A server that sends a byte every so often never trips the HTTP client's idle limit, so one request can hold the single worker thread for days. Every request needs an overall time limit from sending to the end of its body. The tests also need a way to shorten that limit.

Right now PrepareTransfer sets two limits on the curl handle. CURLOPT_CONNECTTIMEOUT_MS covers the connection, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME covers stalls. The low-speed check only fires when fewer than one byte per second arrive for idleSeconds, so a slow dripping server slips past it. Nothing caps the request as a whole. I could tighten the low-speed limit, but that would cut off slow links that are still legitimate, and it still would not put an upper bound on the time. CURLOPT_TIMEOUT_MS covers the whole transfer, the connection included, through to the end of the body, so I set it from a new total in the timeouts.

HttpTimeouts gains totalMs with a default of 60000, next to the existing 15 s and 20 s. SetInternetTimeouts gains a third parameter that defaults to 60000, so existing test callers still compile. Its comments and the header comment need updating to describe the new limit. A test should run a server that drips below the idle threshold but runs longer than a short totalMs, and check that the request fails in about totalMs. ClearFaults should restore the 60 s default, which is worth checking too.